On the user calibration page, Export Ref mishandles a file name typed without an extension. The file is not saved with the `.userRef` extension that Import Ref lists, so it cannot be found again from Import Ref. The "replace?" question may name a different file from the one that actually gets written. An existing extension-less file of another type in the folder can be clobbered. A bare name should be saved as a `.userRef` file, the replace question should name that file, unrelated files should be left alone, and the export should read back through Import Ref with the same values.

Today the existing export tests cover a reference file round trip and failure reporting, such as a path under a blocker file producing "Export data file failed!". Nothing checks what happens to the name the user types. The page probably takes the path from the save dialog as is. A bare "a" then ends up as "a" on disk, which Import Ref's filter never lists. Any replace question would then be about "a", not the file the user will later look for. The fix belongs in the page's export path, and possibly a shared save helper. The page code still needs a look to see where the name is resolved.

The same defect shows up in several places: the factory page's reference and result exports, the probe dialog's CSV export, the memory channel Save As, and the spectrum export. I want one set of naming cases that every site runs, not separate hand-written tables per page. For this page I feed the shared rows with the "userRef" type and the "Asks" behaviour. The page's expectations come from the same source as everyone else's: the typed name, the file written, whether Import Ref lists it, and which message boxes appear. Writing per-page rows here would let the pages drift apart again.

The cases that matter include a name that already carries the right extension, which must stay untouched. They also include a bare name, which must gain the extension, and an existing bare file of another type, which must survive. A replace question that the user declines leads to no file at all. In that case `name.written` is empty: the folder must hold nothing new and the log must not mention "Export data file". When a file is written, the log must say "Export data file <dir>/<written> succeed!" with the real written path, not the typed one.

The test has to pin down more than the file name. I fill every group's X, Y and Z `le_Flicker` and `le_MFlicker` edits with values; Z gets integers, and X and Y get the same decimals tagged by group. I export through a faked file dialog that must be called exactly once. I compare the full sequence of message box texts, then check the folder holds exactly the expected file. Then I zero the edits and press Import Ref with the written path. I check that Import Ref's first filter lists the written name as the row expects, that "Import data file succeed!" is the only box, and that every edit reads back its original text. That round trip is what users actually care about.

Other tests move with this. The spectrum export test's "no suffix" row now expects "spec" to be written as "spec.csv", so its data needs a separate column for the file actually written. Rows with ".csv" inside the name or an upper-case ".CSV" keep their names unchanged.